Reading a page with many unnamed drawn objects of one kind (textboxes, bitmaps) is slow, because every clashing name costs a full pass over the object table. Naming should stay cheap, and still give the lowest free number, including one freed by a deleted object.

Today FreeDrawnObjectName returns the asked name if it is free. Otherwise it walks the whole hostinfo table, parses each key with NumberAfter against the prefix before "%d", marks taken numbers in a vector and picks the first gap. That is one full table pass per clashing object, so a page of n unnamed textboxes costs about n² work. Probing "<prefix>1", "<prefix>2"… with lookups would avoid the parsing, but starting from 1 every time is just as quadratic. Instead I'll give CDocumentHost a FreeNumberedName(prefix) that keeps, per prefix in m_takenBelow, the number below which every name is known to be taken, and probes upward from there with m_objects.Find.

That remembered number only holds while objects are added. Once one leaves, a lower number may be free, so I clear m_takenBelow on SYSTEM_OBJECT_REMOVED in OnSystem and in DestroyObjects, next to ClearRenamingCache. I still need to check whether a rename away from a numbered name also raises that removal code. If it doesn't, the map could skip a freed number. The asked-name truncation to HOSTINFO_NAME_SIZE stays as it is. The test should read three textboxes, delete Textbox_2, then read two more. It should expect "Again" to reuse Textbox_2 and "Next" to become Textbox_4, which is the reuse a stale cache would break.